GetName on StreamInfo can let a std::bad_alloc escape when memory runs out while the name is converted to a wide string. That exception crosses a COM-style HRESULT boundary. On out-of-memory it should instead behave as it does when the BSTR cannot be allocated: return S_OK with a null output.

Today GetName sets *out to nullptr and returns S_OK early when name is null. Otherwise it builds a std::u16string through AnsiToWide and hands the buffer to BstrAllocStringLen. The string's default construction cannot throw, but its growth inside AnsiToWide can throw std::bad_alloc. Nothing catches it, so the exception would unwind through an HRESULT-returning function, which callers of this interface cannot handle. The existing contract already treats a failed BSTR allocation as S_OK with a null result. I am probably matching that rather than inventing a new error code.

So I wrap the conversion and allocation in a try block and catch only std::bad_alloc. *out is already null before the try, so after the catch the function just falls through to return S_OK. Returning E_OUTOFMEMORY is an option, but it would be inconsistent with the existing null-on-failure behaviour. Other accessors in this file that convert strings probably need the same treatment; that still needs a look. A test should force allocation failure during conversion and check for S_OK with a null *out. It should also check that empty names still yield an empty BSTR.